When a job is requeued after a dropped connection, the new job's document format can end up wrong or garbled. The format is handed over as a temporary string, and that string is freed while PAPPL still holds on to it. Requeued jobs should keep a valid, correct format for as long as they exist, so that they are processed like the original job. A job whose format is not one of the expected spooled formats should still requeue sensibly.

Today `requeue` copies `papplJobGetFormat(job)` into a `std::string` member of `Requeue`. `queueAgain` then passes `format.c_str()` to `papplJobCreateWithFile`. PAPPL keeps that format pointer instead of copying it. The `Requeue` object is probably released once `queueAgain` finishes, and I still need to confirm where. After that, the new job's format points into freed memory. The other strings (user, name, file, options) are not the issue here; only the format pointer is kept.

I could `strdup` the format and deliberately leak it, or build some interning scheme. But the set of formats that reach this path is small and fixed: PDF, JPEG and PNG. So I keep a static table of string constants and store a `const char*` that points into it. Those pointers live for the whole program and never need freeing. In `requeue` I compare the job's format against each table entry with `strcmp` and keep the entry that matches. If nothing matches, it falls back to the first entry, `application/pdf`. That fallback is a real choice and worth stating. I'm also assuming `papplJobGetFormat` never returns null at this point, and that assumption needs a look. The file probably also needs `<cstring>` if it doesn't already pull it in.

A test should requeue jobs in each of the three formats. It should check that the recreated job reports the same format after the `Requeue` data is gone. It should also check that an unrecognised format comes back as `application/pdf`. Running it under a memory checker would confirm that nothing reads freed memory.